A fast typist loses keys to whatever acts next. The scanner listener holds back keys that come quickly, because they might be the start of a barcode scan. If the user types quickly into a field and then at once presses a button, moves focus, or uses a keyboard shortcut, that action sees only part of the text, such as "9" instead of "9x6x3". Anything that acts on a field should see every key already typed into it. A real scan typed into the same field afterwards must still be taken as one scan.

Today the scanner listener sees keys at the window before the focused widget does. When keys come in faster than hand typing usually does, it holds them, because they could be the start of a scan. The existing fast-typing test shows the held keys reach the field only after the scheduler moves on and the executor runs. Until then the field shows just the first character. That is fine when nothing else happens in between, but a quick user does not wait.

Three things can act on the field while keys are still held. A button press reads the field in its handler. A focus change makes the line edit emit editingFinished, which commits its value. A shortcut fires on a key combination. Each of these runs before the deferred release, so it reads a truncated value. I cannot fix this by shortening the hold: that only narrows the window and weakens scan detection. The listener probably needs to hand the held keys back the moment one of these events arrives, before the event reaches its target.

The cases differ in ways that matter. A button with Qt::NoFocus never moves focus, so the mouse press alone has to trigger the release; waiting for a focus change would miss it. For a focus change, the keys have to land in the old field before it loses focus, or editingFinished fires with the short text. A shortcut comes in as a key with a modifier. The held keys have to be delivered ahead of it, and the combination itself must not be counted as part of a possible scan. None of these releases may be reported as a scan. After a release, the listener's timing state should reset, so that a later burst is judged on its own. How the listener watches for each of these events still needs a look.

I will pin this down in the listener's tests with a single case that loops over the three triggers. Each pass clears the field, focuses it and advances the fake clock 2s. It then types "9x6x3" with 20ms between keys and asserts the field shows only "9". After the action it checks three things: the handler saw "9x6x3", the field holds "9x6x3", and no scan was recorded. The connections use a local scope object that is declared before the lambdas need it. The window outlives the test case, so the connections must end when the test does. After the loop, a burst of "https://nv.example/i12345" must come out as exactly one scan and leave the field's text unchanged.

A walk-through test on the new-label view covers the same path end to end. It types the dimensions quickly and clicks Validate, and the rating must use the sizes the fields show. A scan into the height field afterwards must still load the draft.